The SDL audio output fills in the same device request twice: once in open(), where it probes at 8000 Hz mono, and again in start(), where it opens a device at each sound's rate and channel count. The two copies of the SDL_AudioSpec setup can drift apart. For example, the probe could come to ask for a different sample format or buffer size than playback really uses, and then the probe no longer proves anything. The request for signed 16-bit samples, with SDL converting to what the device takes, should be written in one place. Behaviour must not change.

At present, SdlAudioOutput::open() builds an SDL_AudioSpec by hand: freq 8000, format AUDIO_S16SYS, channels 1, samples 1024. It passes that to OpenAudioDevice with a null name, no capture, and a null obtained spec, then closes the device at once. start() builds a second spec with the same fields. The only differences are that it takes freq and channels from the PCMSound, casting rate to int and channels to Uint8, and that it carries the comment about SDL converting. The probe is only meaningful if it asks for the same kind of device that playback will ask for, and today nothing keeps the two copies aligned.

I'll add a small function in the anonymous namespace that takes the library, a rate, and a channel count, fills in the spec, and returns the device ID. The conversion comment moves onto that function. It takes the SdlLibrary as a parameter and does not call sdl() itself, because open() already holds a local sdl reference while start() goes through sdl(), so both callers can pass what they have. The rate parameter is a long, so the int cast moves inside the function with the Uint8 cast. The probe then reads openDevice(sdl, 8000, 1). While doing this I'll also merge the two back-to-back anonymous namespaces at the top of the file into one.

The failure paths stay exactly as they are. open() still reports "no audio device" with GetError() when the device ID is zero, and start() still erases the stream entry and returns. There is no new behaviour to test. Existing tests of open() and start() should pass unchanged, and a check that the probe and playback still fail and succeed together is enough.